When we add notes or subjects to an archive, the new records are written at the position where we believe the file ends. If another program has appended records to the same file in the meantime, ours silently overwrite theirs. The commit should fail with a clear message instead. Reading a whole file should also look at a single opened file: today the type check and the read are separate lookups by path, and the read goes one character at a time.

TryReadFileBytes resolves the name and asks fs::is_regular_file on the path. It then opens a separate std::ifstream and copies it through istreambuf_iterator, checking only in.bad() after the copy. The type check and the read are two lookups, so they can refer to different files, and the character-by-character copy is slow on large archive files. I will open the file once with O_RDONLY | O_CLOEXEC, fstat that descriptor, and reject anything that is not S_ISREG (a directory opens read-only but fails this check). I will then read into a buffer of st_size plus one byte. The spare byte lets the final zero-length read happen without a reallocation. If the file has grown and the buffer fills, it grows by 65536 and reading continues to the real end. EINTR is retried, any other read error closes the descriptor and returns nullopt, and the string is trimmed to the bytes actually read.

The overwrite itself is in StageNotes and StageSubjects. They call WriteAt at s.notes * kSt3Size and s.subjects * kSt2Size, and WriteAt only refuses an offset past the end. A file that has grown therefore gets overwritten. An O_APPEND-style write is not enough, because the record numbers we hand out come from our counts. So I am adding an AppendAt step that Commit rejects unless the file size equals the offset, with its own error text. Both stagers switch to it. Tests should keep the successful append at the exact end and add a failing case where the file is longer than the offset. For the reader, they should check full contents, an empty file, and a directory returning nullopt.